Finding a node's control is slow when many controls are loaded, because each lookup reads every loaded control's tag as a number. Reading those tags, which are node ids, should cost much less, with the same results and the same error for a tag that is not a number.

Today TagValue takes element.Tag(), trims it, and calls toDouble, throwing std::invalid_argument when that fails. A lookup runs this over every loaded tag. The tags EnsureNodeControl writes are node ids, which are probably just a few plain digits, so the general path of trimming and then parsing a double is wasted work almost every time. I will read the tag once and add a fast path. When the tag is not empty, has at most 9 characters, and every character is '0' to '9', I accumulate the digits into an int. Nine digits stay at or below 999,999,999, so the int cannot overflow. Any other tag goes through the existing trimmed toDouble path unchanged.

The edge cases all fall back to that path. These are surrounding spaces, a sign, a decimal point or exponent, ids longer than 9 digits, and the empty tag, which still throws. Leading zeros give the same value either way. A test should check that plain-digit tags return the same values as before, and that " 12 ", a 10-digit id and "1.5" still parse. It should also check that an empty or non-numeric tag still throws.